The sources have drifted from the project's formatting style. Long expressions, test tables and struct comments are wrapped unevenly, and the wrapping differs from file to file. The code should be brought back to the configured line width and layout, with no change in behaviour, so that later diffs show only real edits.

In implausible_rain, the ternary that builds shown is broken across three lines. It only needs to wrap once, after the equals sign: the condition and both branches fit on one continuation line within the column limit. The same drift appears in other places. In implausible_day the ternary is hand-aligned, and the comments in the UnitSpelling struct use padding different from the formatter's. Some test case tables are packed several entries to a line. A few lines in the unit spelling table run past the limit. The cause is probably edits made by hand without running the formatter.

I want to reformat mechanically, following the project's format configuration, rather than tidy each spot by eye, so the result stays stable. Nothing should change in expressions, strings or message text. The existing tests, such as PrecipitationTextsConvertedDigitForDigit, should still pass unchanged. They are what confirms that the formatting pass left behaviour alone.